A replay file carries the star field's initial state: each star's position, colour and fade pace. Today the star code trusts those values. A crafted or damaged replay with extreme numbers makes the star field overflow. This happens when stars scroll left, when a pace is turned round at the end of a fade, and when a star's neighbouring pixels are drawn. Stars should wrap, fade and draw with well-defined arithmetic whatever values they hold. Out-of-range values should be held to the range a real game produces.

Right now UpdateAll subtracts ScrollDistance from Position.X and only afterwards checks whether X went below zero. With X near INT32_MIN that subtraction overflows. Step uses FadeSpeed as it is and later turns its sign round, and negating INT32_MIN is undefined. Draw adds 1 to x and y to place the dimmed neighbours, which overflows at INT32_MAX. Stars the game makes never reach any of these values. They come only from a star field read out of a replay file.

The replay reader is getting range checks, but I also want the star code to stand on its own. So I test before moving: if X is below ScrollDistance the star wraps to the screen width, otherwise it moves, and the subtraction can no longer go below zero. Step clamps FadeSpeed to ±MaxStarFadeSpeed, a new header constant set to 100. StarInitialPaceLimit takes that constant instead of a literal 100, so both limits stay the same number. Draw returns early when x or y lies outside -1 through the canvas target's width and height. Nothing off the canvas shows anyway, and the neighbour sums can then never overflow. I include <algorithm> for std::clamp.

A test should put one star at X = INT32_MIN + 1 and check that it wraps to the screen width. It should give stars the paces INT32_MIN and INT32_MAX and check that they fade at the fastest real pace, with the negative pace held at -100. Finally it should draw stars at both corners of the int range without fault.